When an atomic file save fails because the temporary file cannot be created, the error names the folder instead of the file the user asked to save. A folder that refuses writing should be reported against that file, for example "/proc/cams.csv: Permission denied". Users would then see which save failed and why.

In writeFileAtomically the bytes go first into a temporary file made by mkstemp beside the target. If that call fails, the function currently returns the directory, or "/" when the directory string is empty, followed by strerror(errno). The user asked to save a particular file, so a message naming only its folder is confusing. mkstemp's errno can also describe the temporary name rather than the real cause. I want the message to carry the path the caller gave.

My plan is to save errno at once, before any other call can overwrite it. Then I ask access() with W_OK whether the directory, or "/" when empty, can be written. If it cannot, I report that errno, because a folder refusing writing is the more useful reason. Otherwise I keep mkstemp's error. Either way the prefix becomes path. The cleanup path in fail stays as it is. A test should pin down that an unwritable folder produces "<path>: Permission denied".